Given a PORT that is not a serial port, such as a socket, FIFO, regular file, directory, `/dev/null`, `/dev/ptmx` or a shell's own terminal, the tool should refuse it without opening it or writing to it, and say what it is. A station watching a folder should pass over such entries, each noted once. It should also take a board only once when two names lead to it.

`--wait` should reject values that are not a number of seconds, and options it does not apply to. Output that cannot be written should give its own exit code, 74. `info` should handle very large images without running out of memory.

The CLI test suite covers bad arguments, help text, causes of unprivileged access and oversized images. It has nothing on what happens when a PORT operand names something that is not a serial port. The help test checks only the exit codes 0, 1, 2, 3, 64, 130 and 143. Opening a FIFO for writing blocks. Writing to a regular file or to someone's terminal damages it. So the check has to come from the file's type alone, and the tests must show that nothing was touched. The cause is being worked out in portcheck, whose `notSerialPort` stats the path and names its kind. For character devices it probably goes on to `/proc/tty/drivers` and `/proc/PID/stat` to name a terminal driver or the process a terminal controls.

For the test, I set up each kind and run an upload against it. I expect exit 3, "Serial port is busy", and a last line "PATH is not a serial port: WHAT". For the FIFO I hold the read end open non-blocking. A stray open for writing then cannot hang the test, and I drain it afterwards to confirm it is empty. The regular file must still read "{old}". For the terminal case I need a pty that really is some process's controlling terminal. A helper can run `setsid sh -c 'exec sleep 60 <path'` and poll the tty_nr field of its stat until it is nonzero. It tries 50 times, 50 ms apart. If that never happens (no setsid, for example) the test skips rather than fails. Draining the master end then shows nothing was written. The `/dev/null` and `/dev/ptmx` expectations name major:minor, and the `/dev/ptmx` one also names the driver line. That text depends on the kernel's driver list, which is acceptable on Linux but worth knowing.

Exit code 74 needs its own line in help, so that test gains 74. Checking it is cheap: run `info --json`, `info` and `--help` through `sh -c` with stdout sent to `/dev/full`, and expect 74 in each case. The new `--wait` errors belong in the bad-arguments table: `nan`, `inf` and `-1` are each refused by name, and `--wait` is refused with `ports` and `info`.

For `info` on large images I don't want to time anything. I would rather cap memory with `ulimit -v 400000` and write an image of 32 pieces of a mebi-pair of "{}". That gives 32 Mi records and 64 MiB, and a list of all the records would not fit under the limit. The JSON must still report the record and byte counts, a smallest and largest of 2, zero outside and unclosed, and a SHA-256 that I compute the same way.

The port selector gets a small test. A bare glob matches in `/dev`, so "ptm?" gives `/dev/ptmx`. Matching is case-sensitive, so "PTM*" gives nothing, and a folder glob picks board1 but not Board2.

The station's folder watch deserves the most care, since it runs poll after poll. In one folder I put a file, a FIFO, a socket, links to `/dev/null` and `/dev/ptmx`, two links to one pty, and, when possible, a link to the controlling terminal. The first poll takes board-a only. It lists everything else as passed over in sorted order, board-b as the same device as board-a, and gives no waiting notice. The next poll repeats nothing. Then come the edges. A name that goes away while busy is forgotten. If it comes back while the board is still running, it is taken only once the board is no longer busy. When a second name is refused as the same device, the first is taken again on the next poll. A device held open here through `openLink` is not taken until it is closed. An empty glob says "no port matches … yet; waiting" once, at the notice interval, and not again.